Long frame names in the thumbnail strip are cut off at the edge of their band without warning. The "#n  x.xxsec" caption is cut off the same way. This looks like a rendering bug and hides that the text is incomplete. A name or caption that doesn't fit should end visibly in "…" and stay inside its band. Text that fits should be left unchanged.

Today wxThumbnailItem::DrawBackground clips each band with a wxDCClipper and draws the whole string. The name is centred by its full extent, which is clamped to a zero offset when it is too wide, so a long name is just sliced at the right edge. The start-time caption is drawn unfitted at the band's left. The fix belongs beside the other text-measuring helpers. It needs a function that takes a DC, the text and a pixel width. It returns the text unchanged if it fits. Otherwise it returns the longest prefix that fits when followed by U+2026.

Text width grows with length, so I can binary-search the prefix length instead of trimming one character at a time. That keeps the GetTextExtent calls logarithmic. If not even the bare ellipsis fits, the result is just "…". The centring must then measure the fitted string. A test should check three things. A cut result ends in the ellipsis and fits the width. One more character plus the ellipsis would not fit. A short name comes back untouched.